Importing a CSV cell whose number has very many digits, such as "0.1" followed by thousands of ones, still yields number text, although the value itself is ordinary and that text is longer than a cell may hold. Such cells should not count as numbers.

Today csvNumberText refuses a cell only when it is not in a usual notation or when it lies beyond +-10^306. It never looks at how many digits it carries. A cell like "0.1" followed by kMaxFormulaLength ones passes every check. It then produces text that keeps all those digits, so a cell gets text longer than it can hold. I could cut the digits down instead. But the function promises text that keeps the typed digits and evaluates to exactly the double the typed number denotes, so quietly shortening it goes against that contract. Refusing fits better: the function already answers nothing for cells it won't convert, and callers already handle that case.

The check belongs on the length of the text the function produces, compared with kMaxFormulaLength. The header comment needs a new clause for this reason. A test should fix the boundary. "0.1" plus kMaxFormulaLength ones must give nothing, and "0.1" plus kMaxFormulaLength - 4 ones, whose text still fits, must still convert. Together these show the limit rejects only what is too long.